The registry statements that read, check, list and delete keys right away are being added as script statements. They need to resolve root codes and remote computer names the same way the existing recorded registry writes and their undo already do. Today that logic is copied separately into the write action and the undo, and the two copies could drift apart. All registry code should share one definition, so that a remote machine is handled the same everywhere.

In the undo file, RootKeyOf parses the "code|machine" field and casts the code straight to an HKEY. It clears the machine unless the root is HKEY_LOCAL_MACHINE or HKEY_USERS, and adds a "\\" prefix when one is missing. DeleteRegistry then calls RegConnectRegistryW into a UniqueKey, and if the connect fails it silently keeps the local root. The write action has its own copy of the same clearing and prefixing in TargetOf, plus its own RootOf table and OpenRoot helper. The new immediate registry statements would make a third copy. So I am moving the rule into a shared RegistryRoots header. RemoteMachineFor holds the machine rule. RootConnection owns the connected key and hands back the root through get(). RecordRoot maps a code to a key and its name, and the write action uses it.

Here I replace the inline clearing and prefixing with RemoteMachineFor, and the UniqueKey plus RegConnectRegistryW with connection.Connect, keeping the same fallback. Connect probably has to do nothing and report success when the machine is empty; otherwise the undo would replace a local root with connection.get(). That needs a look when I write it. RootKeyOf still casts the raw code rather than going through RecordRoot, so undo entries that are already stored keep parsing the way they did. Tests should cover a machine name with and without the backslashes, a machine paired with HKEY_CURRENT_USER (the name must be dropped), and an empty machine (the local root must be used).